The database test fixture also owns the helper that resets state between tests, and that helper clears more than the database: the shown stock, pending screening data and the diagnostic history. Move that broader reset out of the fixture, so the fixture stays about databases and every test keeps its isolation.

Today the database fixture file defines ResetDatabaseState. It calls ForgetLoadedDatabase, zeroes fPhtPending and DispNum, and calls ClearPrtHistory. To do this the fixture includes platform/diagnostics.h, chart/shown_stock.h and lists/screening_snapshot.h, headers that have nothing to do with writing fixture databases. Only the first call belongs to the database; the rest is program-wide state that happens to live here. Its header comment also lists the calendar, work record and sample flag, which ForgetLoadedDatabase probably handles. I plan to put the whole reset in its own support unit, support/program_state, under a name that matches what it does. Then the fixture can drop those three includes. Renaming the function in place would not remove the dependencies, so that is not enough.

Every test that calls the old helper needs the new header and the new call. That covers the chart, chart copy-print, cross, value-tip, menus, settings sheet, maintenance, seed dialog, master file, lock, similar, sample data and the loopback vurndb suites. The new function must clear at least the same state, ForgetLoadedDatabase included. Otherwise a test that sets DispNum or leaves diagnostics behind will leak into the next test. The existing suites should still pass when run together in any order.